Mail headers such as subjects and sender names can hold MIME encoded words (RFC 2047) or raw 8-bit bytes, and the program should show them as readable text. The desktop build should decode these headers the way a person would expect, even when senders' mail programs bend the rules.

The desktop entry point builds every port (clock, sockets, settings, downloads and the rest), gives them to Program, and connects the seen-mail StateFile through keepSeenMailIn. No header decoder is connected yet. I am writing a GMime-backed decoder in its own file. It uses loose RFC 2047 compliance, tries UTF-8 and then windows-1252 for raw 8-bit bytes, and renames encoded words whose charset iconv does not know to "unknown-8bit", so that GMime does not read them as UTF-8 and drop the bytes that fail. At this point the work is only wiring. I construct a GMimeHeaderDecoder next to the other ports in main and pass it with program.decodeHeadersWith.

I keep this out of Ports because it follows the same optional hookup that keepSeenMailIn uses. The decoder starts GMime lazily, on the first decode, so constructing it in main costs nothing. The decoder lives in main's scope alongside program, which probably keeps it alive for as long as program runs, but that still needs a check. Tests should pin down loose words, unknown charsets and raw 8-bit fallback.